The config.ini section and entry names live in one header, while the port code spells "communicateset" out as a raw string in two places, one of them through its own local constant. If the port section is ever renamed, some readers and writers would drift apart. Every part of the program should name config.ini sections and entries from one shared place.

This header declares kIniPortSection, kIniPortEntry, kIniDisplaySection and the other section and entry names next to messages and start-up text. The port-path lookup calls FindSection and GetText with a literal "communicateset". The code that maps COM numbers keeps its own anonymous-namespace kSection with the same text and uses it in ComNumberFor and StorePortPath. The port code could include this header to reach the names, but that would pull in the flight conversion and record headers it has no use for. So I move the block of names into a small header of its own, config/IniNames.h. This header and the port-path file then include it, and I drop the local kSection.

The strings have to stay byte-for-byte the same, because existing config.ini files depend on them. Anything else that still reads the names through this header, or that has its own copy of a literal, still needs a look. The com-number entries are still built as "com" plus the number and are untouched. A test should check that PortPathFor and StorePortPath still read and write the same section and entries as before.